When the program is installed somewhere the user cannot write to, such as a system folder or a read-only mount, it cannot save its settings, engine flags or favourites, because it writes them only beside the executable. These files should be stored somewhere that can be written, and any values already shipped in them should carry over.

Today the header offers only exeDir, filePath and setExeDir, so every file the program writes resolves to the executable's folder. On a packaged install that folder is usually read-only, and writes fail. I want one place that decides where writable files go. The user's own copy wins when it exists. Otherwise the file stays beside the executable when that folder can really be written and the shipped file is writable. Failing both, the file goes to a per-user data folder, and the shipped file is copied there first so defaults and old values are not lost. I also need a matching read path. I am using the generic data location with a fixed subfolder, not the per-application one, because the program and its command-line tool must share it.

I test writability by actually creating a probe file. Permission bits miss read-only mounts and say nothing when running as root. The user folder needs an override like setExeDir, so tests can point both folders at temporary directories. Callers such as the settings store probably need to switch to these paths; I still need to check each one that writes a file. Tests should cover four cases: a writable exe folder returns the shipped path, a read-only one copies into the user folder, an existing user copy wins, and readPath falls back to the shipped file.